When output is organised by date, the date is taken from each file's last-modified time. Copying or editing photos changes that time, so they land under the wrong date. Use the date the photo was taken when the photo records one, and fall back to the file time otherwise.

Today `fileSourceFacts` fills `facts.date` with `QFileInfo(source).lastModified().date()`. That is the file-system time, not the capture time. Any later copy, sync or edit moves it, which is probably why output lands under the wrong day. The photo metadata code already reads EXIF and XMP through Exiv2, and handles HEIF separately. So rather than parse metadata here, I am adding a small query there that returns the taken date, or a null `QDate` when there is none.

The lambda then takes that date when `isValid()` and otherwise falls back to the modified date. A malformed date string parses to an invalid date, so it falls back as well. A read error is caught and logged inside the metadata code, so the lambda never sees it. EXIF `DateTimeOriginal` wins over the XMP one. Tests should pin a file whose EXIF date differs from its mtime, an XMP-only file, and a file with neither.